RecordStore has grown into one class that does everything: it parses and shows database URLs, picks the station name, opens and migrates the connection, runs low-level write transactions, and answers report queries. I want these concerns separated, so the URL and station helpers and the shared connection plumbing can be used and read on their own, with no change in behaviour.

Today RecordStore::writeEach sits among the lease and serial queries. It refuses when the store is closed, and returns 0 for an empty row list without taking a lock. Otherwise it runs the caller's BEGIN statement, binds and runs the prepared statement once per row, and adds up numRowsAffected. If a row fails it rolls back, and at the end it commits. That is connection plumbing shared by the write paths, probably saveAll and the serial writes, rather than anything about reading records. So I am moving it, along with open, close, the clock and station setters and the writers, into a base connection class that RecordStore derives from. RecordStore pulls save, saveAll, markSerial, reserveSerial and serialPassed back into its public interface with using-declarations.

The static helpers journalUrl, lineUrl, chooseUrl, stationName, checkUrl, shownUrl and kOptionHelp move to a separate URL holder. I am doing that rather than leaving them as statics on the base class, because they need no connection at all. Every caller then has to switch from the RecordStore:: prefix to the new one: the default arguments, the lease tool and the journal tests. The moved writeEach has to behave exactly as before: no lock for empty input, a rollback on a failed row, and the error text passed through fail("written", …). The existing tests on saveAll, including an empty batch and a failing row that leaves nothing written, should keep passing unchanged.